When a firmware update fails because the serial port cannot be opened for lack of permission, the update dialog gives no hint about why. Users on POSIX systems then cannot tell what went wrong. The dialog should tell them how to get access to the selected device path, as the port check already does.

Right now OnSendUpdate runs RunFirmwareUpdate on the worker and keeps only the outcome in run_outcome_. OnRunFinished copies that outcome and the baud rate back, then re-enables the controls. Nothing about why the port failed to open ever reaches the dialog, so an EACCES failure looks the same as any other failure. I plan to pass a pointer to an UpdateRunInfo member so the updater can record the open error there. It gets reset at the start of each run so that an earlier failure does not leak into the next one. In OnRunFinished, when openError is EACCES, I show PermissionHint for SelectedPath as an information message. This differs from the main selection dialog, which appends the hint to its error message. Returning the outcome and the errno together would also work, but it would change every caller of RunFirmwareUpdate. An optional out-parameter keeps those callers as they are.

This needs the run_info_ member in the header, plus cerrno and the posix_serial_port header for PermissionHint. RunFirmwareUpdate also has to accept the new argument and fill in openError, which I still need to check. A test should confirm that the hint appears only when the open fails with EACCES. It should also confirm that the hint does not appear on a later successful run, since the reset clears the old error.